Two test fixtures each carry their own hand-written loop that swaps placeholder marks such as "{addresses}" or "{usage}" in expected output for real values. I want that substitution to live in one place in the shared test helpers, so the fixtures stay short and can't drift apart.

Right now `PlantedDllsNeverRun::expand` builds a braced list of `std::pair<std::string, const std::string &>` holding "{addresses}" and "{programs}". For each mark it finds the first occurrence and replaces it, then returns the text. The command-line fixture's `expand` does the same for "{usage}" and "{example}", written out again. I'll move that loop into `kzq_test` beside `read_file`, as a function taking the text by value plus an `std::initializer_list` of `std::string_view` pairs. Views let callers pass `addresses_` or a local such as `programs` without copies or the awkward reference-typed pair, and the local still outlives the call. Callers move their text in.

The behaviour must stay exactly as it is: only the first occurrence of each mark is replaced, a missing mark is left alone, and marks are applied in list order. Both test files need `<utility>` for `std::move`, and the header needs `<initializer_list>`, `<string_view>` and `<utility>`. A test should check the first-occurrence-only rule and that text with no marks comes back unchanged.